The race simulator can only tune one text per difficulty. It always races the default race text (RACE_LEVEL_TEXT) at race level 0. Now the race data holds many texts, one per difficulty and race level (named NIVELxy). I want to be able to race any of them, and each should run at the contender speed of its own race level. I also want to try a single typing speed instead of the whole table of typists. The goal is to check quickly whether a given text is the right length for the children it is meant for.

Today main takes a data file, an optional start level and an optional race count. It loads RACE_LEVEL_TEXT from that file. Then it races every entry of the fixed typists table through run_race. run_race sets start_level from the argument but hard-codes race_level to 0 before calling race_reset_state, race_set_speeds and race_place_after_walk_in. So whatever text is loaded, the contender runs at first-race speed. The only text ever loaded is the one RACE_LEVEL_TEXT names. Tuning the later races of a difficulty is impossible. They are faster and probably need different lengths.

I will keep the command line positional and append two optional arguments. The first is a text name in the NIVELxy form and the second is a KPM. The order becomes DATAFILE, START_LEVEL, RACES, NIVELxy, KPM, so every existing invocation still behaves the same. The name carries both digits. x is the difficulty and y is the 1-based race level. I parse it with sscanf using "NIVEL%1d%1d" and require two conversions and y of at least 1. Anything else is rejected with a message and exit code 2, the same code as the usage error. From y I derive race_level as y - 1.

The race level has to reach run_race. Its signature is already shared by every typist row, so I store it in a file-scope sim_race_level in the anonymous namespace. That is a small tool with one run per process, and a global avoids threading another parameter through. run_race then assigns it to r->race_level before race_set_speeds, so speeds follow the chosen level.

Without the fourth argument I no longer load RACE_LEVEL_TEXT. I build "NIVEL%d1" from start_level, which is the first race of that difficulty. I expect that name to match what RACE_LEVEL_TEXT resolves to for level 1, but I still need to confirm this for the default run. The object name goes into a 16-byte buffer through snprintf. A user-supplied name that passes the sscanf check can still carry trailing characters, and snprintf copies them along unless the name is longer than 15 bytes. load_text_object then decides whether the object exists. I should check what it does on a missing name before relying on it. The difficulty parsed from the name is not used to override START_LEVEL. The user passes both, and the header line prints the object name, the difficulty and the race level so the run is self-describing.

For the KPM option I copy the static table into a std::vector. If a fifth argument is present, I replace the vector with a single typist at that rate and 0.02 mistakes, matching the common row of the table. The loop then iterates the vector instead of the array. atoi on garbage gives 0 kpm, which is a degenerate typist. That is acceptable for a developer tool, but worth remembering. The header comment and the usage string both change to document the new arguments and an example: datos/mp06.dat 2 10 NIVEL25.

Nothing in the simulator has a test of its own. The text-data test alongside it already checks that every race text uses only the keys its difficulty teaches. The race engine tests no longer assume the first text has accents or a fixed duration. To verify, I would run the default invocation and compare its header and table with the old ones. Then I would run a NIVELxy with y greater than 1 and confirm the contender is faster and the gap moves. A malformed name such as NIVEL20 or NIVELab should exit with code 2.